The enterprise legal IDE records (capability, capability envelope, chat request, QA legal source registry receipt and chat answer) can be decoded and encoded, but they cannot be compared for equality. Tests and callers that want to check a round trip, or whether a received value matches an expected one, have to compare fields by hand or compare serialized text themselves. These records should compare equal exactly when their wire contents match, the same way as the other enterprise and AI records that are getting the same treatment. Field names, required/optional status and wire format must not change.

Each record in this file builds a static RecordSchema through a schema() function: required and optional entries that pair a JSON key with a member pointer. After each schema come two separate macro invocations, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE, which probably generate the free decode and encode functions from the schema. Nothing in the schema says how two values of the record relate, so no equality is produced for EnterpriseLegalIDECapability, its envelope, EnterpriseLegalIDEChatRequest, EnterpriseQALegalSourceRegistryReceipt or EnterpriseLegalIDEChatAnswer.

What I want is for equality to come from the same schema that drives the codec, not from hand-written operator== functions. A hand-written comparison for each record would have to list every member again, and it would drift as soon as someone adds a field to the schema and forgets the comparison. The schema already knows every serialized member. So I declare the comparison policy at the head of each schema with RecordRules<R>{.equality = Equality::Bytes}. As I read it, Equality::Bytes means two values are equal when their encoded forms are identical. That is exactly the "same on the wire" meaning the callers need, and it sidesteps per-type questions about comparing nested optionals or vectors of items.

Since decode, encode and now equality all come from one schema, I replace the paired DECODE/ENCODE macros with a single BRANNOWAY_RECORD_CODEC per record. That macro probably emits decode and encode as before and also the equality hook that reads the rules. I need to check that it does not change the decode or encode behaviour of the existing macros. I am not changing any field list, key name or required/optional marking. The chat request's fields were packed two per line, and putting the rules entry first lets the formatter lay them out one per line. That is a layout change only.

A few cases need thought. With byte equality, an optional member that is absent and one that is present but empty must encode differently, or they will compare equal. Whether that happens depends on how optional() emits missing values, which I should confirm. Byte comparison also relies on the encoder writing fields in a deterministic order, which schema order probably guarantees. The chat answer has answer, message and error all optional, so it is the most exposed of these records. The envelope holds a vector of capabilities, so its equality depends on element encoding, which is fine because the items use the same schema machinery. The receipt has helper logic such as isTimestamp, but that is not part of the schema and does not affect equality.

The same rules entry and combined macro need to go into the other record files: contract signature, service health and metrics, AI route request and usage, cases and case drafts, contract review records, and profile and registration. That keeps every record consistent. EnterpriseProfileFields gets the rules too, even though it acts as a base for profile and update, so derived records inherit a consistent policy. The RecordRules and Equality definitions and the new macro must exist in the codec headers before any of this compiles.

Tests should decode the same JSON twice for each record and assert the two results are equal. They should also check that changing any single field, including toggling an optional one between absent and present, makes the values unequal. An envelope whose item lists differ in order should compare unequal. Finally, an encode-then-decode round trip should give back a value equal to the original, which also checks that the combined macro kept the codec unchanged.